A main file that is whole on its own is reported as fine even when a log with frames or a hot journal lies beside it. That log or journal may belong to another database. SQLite reads it on open and would write it into the file, overwriting a good office database. The same applies when a log, index or journal beside the file has a second name elsewhere, as a hard link to another database's log or to a document: SQLite would write through it. The look at the file should report both cases and name the file at fault. It should still accept the file's own log after a crash, and a hard-linked backup of the main file itself.

Today EinmalAnsehen first reads the main file alone with HauptdateiLesen. If the ganz predicate accepts that result, it sets oGanz and returns allein at once. The comment says it outright: where the file is whole, its log changes nothing. That holds only if the log is the file's own. SQLite does not open the file alone. It replays the frames of the -wal, or rolls back a -journal that may be hot. If that log or journal was copied in from another database, opening turns a whole office database into something else. The look calls the file whole, and the open then wrecks it.

So a whole result must not end the look. I want a helper, GanzMitLog, that takes the whole result alone together with the log size iLog. If the log holds no frames (LogMitRahmen) and the journal has zero size, nothing beside the file changes it, and allein stands. Otherwise I read again with MitLogLesen on a copy of d. If that read succeeds and ganz still accepts the result, I return the combined reading, because then it is the file's own log after a crash. If the read fails, I pass it through Fehlschlag. Where the failure is not sdaUnlesbar (a bound, a system error), it says nothing about the log, and I return allein. In every other case the answer is a new sdaFremdesLog, with Beidatei naming the -wal if it holds frames and the -journal otherwise. The early return for a refused side file in WAL-write mode must now depend on the result of BeidateiVerwehrt. Before, the code returned allein whatever it found. Now it returns only on a refusal and otherwise goes on to the log check.

A read with the log can also fail because another program is writing at that moment. That is not a foreign log. EinmalAnsehen therefore also hands back the whole result alone through a new out parameter. SQLiteDateiAnsehen compares the stamp taken before the look with the stamp after it. If the stamp is unchanged, sdaFremdesLog is the answer. If it changed, I sleep kPause and look again. On the last attempt I fall back to the whole result alone, since every look was disturbed. I keep this apart from the existing retry condition so that oGanzAllein does not end the loop early.

Hard links are a separate check, and they go into BeidateienUnbrauchbar after the same-file checks. SQLite never creates a -wal, -shm or -journal with a second name, so st_nlink greater than 1 on one of them means it is someone else's file. The loop starts at index 1 when oDa is set, because the main file itself may have hard links, such as a backup made that way, and that changes nothing. Pairs that are the same file are still reported as sdaSelbeDatei first. Only then does sdaBeidateiMehrfach name the side file. While I am in EinmalAnsehen I also record st_dev and st_ino in iGeraet and iKnoten, so that the open can later confirm it found the same file.

Elsewhere the enum needs sdaBeidateiMehrfach and sdaFremdesLog, and the struct needs the device and node fields. The message code needs texts for both cases: the side-file message for the hard link, and a new message for the foreign log that says what the file would become with it. Callers that switch over the kinds probably need a look too.

A test should build a database with committed frames in its -wal and another with a hot journal, then place each beside a whole office-like file. Copied in, each must give sdaFremdesLog with the right Beidatei. Hard-linked as -wal, -shm or -journal, each must give sdaBeidateiMehrfach. The file's own log after a killed writer must give sdaDatenbank, and so must a hard-link backup of the main file. Nothing may be changed on disk.